The picture watch trace and the value watch trace each build their own copy of the debug-window suffix: event, common event, line, code-page conversion and change flag. Both should share one path, so the two watch lines cannot drift apart in format or encoding.

Today TracePictureWatchLine formats its head, "# PictureWatch=> %d <%s>", and then repeats, line for line, the tail that Game_CommandRunner::TraceValueWatch also writes. That tail adds a newline and indent and " -->[". It appends "MapEv%d/" only when CurrentMapEventId is not -1, and "ｺﾓﾝ%d/" only when CurrentCommonEventId is not -1. Then comes the "%d行]" line index. The text goes through Utf8ToCodePage with DataLocaleName(), falling back to the UTF-8 text if the conversion returns null. Finally it appends "\r\n" to DebugText and sets DebugTextChanged. Any fix to one copy has to be made twice.

I'll move that tail into one free function next to TraceValueWatch and declare it in the command-runner header. It takes the head by value so the value watch can move its string in. Making it a member function would not work, because the picture watch has no runner instance. A test should pin the exact output with and without map and common event ids, and check that DebugTextChanged is set.